The palette tests each build and tear down their own temporary folder by hand, repeating setup code that the waterfall-image and app tests also copy. Some palette checks also restate the gradient formula in their expected values, so they repeat the code under test instead of checking it, and one check appears twice. I want these tests to use the project's shared scratch-folder helper and to state expected colours as plain numbers, with a few chosen entries showing the truncation rule. The point is less duplicated setup and assertions that would actually catch a wrong formula.

PaletteFileTest currently has SetUp build a path under std::filesystem::temp_directory_path() named "tarnvel-pal-" plus the current test's name, create it, and remove it in TearDown. The write helper joins the file name onto that fs::path and converts it to a string. ShortMissingAndOddFiles takes the folder's own path as a string and tries to save a palette to it, expecting "Cannot create " plus that path. The same SetUp/TearDown pattern, with a different prefix, sits in the waterfall-image tests, and the app tests' TempFolder has its own mkdtemp version. There is a shared testing::ScratchFolder in support/WavBytes.h that I can use in all of them.

In this file the fixture's member becomes a testing::ScratchFolder, and SetUp and TearDown go away, so the folder's lifetime follows the fixture's. The write helper uses dir_ / name to build a std::string path directly, and the directory-as-target check uses dir_.path().string(). That check only works if the folder still exists as a directory when savePaletteFile runs. The helper probably creates it at construction and removes it at destruction, but I should confirm that. With no std::filesystem use left here, the <filesystem> include and the fs alias can go. I don't pick another way, such as keeping a slimmer local fixture or a per-file helper, because that keeps the duplication this task is meant to end.

The gradient tests have a separate problem. In GradientRunsThroughTheAnchors, entry 199 is checked twice: once against the formula written out (255 + 24 * (51 - 255) / 25) and once against rgb(255, 60, 0). I keep only the literal. Entry 88 is still only checked against the formula, so I work it out: 13·150/25 is 78, 13·147/25 truncates to 76, and 217 + 13·(−125)/25 is 152. That gives rgb(78, 76, 152). A literal does not share any mistake the implementation might make in its arithmetic.

DownStepOf255TruncatesTowardZero loops over all 25 steps and compares against 255 − (255·t)/25, then checks entries 51 and 74 again. I replace this with a short table of entry and level pairs that targets the cases that matter. Entry 50 is the anchor at 255. Entry 51 must be 245, where flooring −10.2 would give 244. Entry 63 is step 13, giving 123. Entry 74 is the last step, giving 11. For each entry, red and blue must equal the level and green must stay at 10, and every failure message carries the entry number. Iterating over a braced list of std::pair needs <utility>.

After the change, the tests should fix the exact truncation-toward-zero values at those entries, the literal colours at 88 and 199, and the unchanged palette-file messages. They should also fail with "Cannot create" when the target is a directory, which relies on the scratch folder being a real directory for the whole test.